The sources no longer match the project's formatting style. Short free functions and lambdas sit on one line, some statements are wrapped well short of the column limit, and test files don't include their own header first. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. Bring these files in line with the formatter's output without changing any behaviour.

This is formatting only, so the logic stays exactly as it is. Free functions such as timeUtility(), and the parse helper in the ParseText tests, are defined on one line. The takeText lambda in pasteTextsOnly's neighbour, pasteTimeCodesOnly, is also one line. The formatter now wants all of these expanded to a body on its own line. Going the other way, the wholeTimedLine initializer in pasteTextsOnly and the generateSubtitleLines declaration are wrapped, but they fit within the column limit on one line, so they get joined. In the test files, each file's own header (ScriptText.h, SubtitleScript.h) should come first, then a blank line, then FpsGuard.h.

I'm applying the formatter's own output rather than picking edits by hand, so the next run stays stable. One detail needs care. Short member functions defined inside a class, like at() and seconds() in SubtitleScriptTest, stay on one line. load() is still expanded, probably because it exceeds the limit once indented. So the rule seems to allow inline in-class bodies but not free functions or lambdas. I won't force those members apart. No test needs to change. The existing suites just have to keep passing unchanged, which confirms that only whitespace and include order moved. Other sources probably need the same pass, and that still needs a look.